When the daemon runs as a service with standard error connected to the journal, every log line probably reaches the journal twice: once from standard error and once from the copy sent to the syslog socket. The standard-error copy also carries no priority, so errors and notices are stored at the default level. Each message should appear exactly once, at the priority its level letter calls for. Rejected-input ('T') lines should be warnings, not debug. When standard error is a terminal, file or pipe, logging should behave as it does now. This keeps the journal readable and filterable by priority.

Today `emit` builds one escaped line per message. It sends a copy to the syslog socket with a `<24+N>corvo-settingsd[pid]:` header, where N comes from `syslog_priority`. That switch maps 'E' to 3, 'N' to 5 and 'V' to 6, and everything else to 7, so 'T' lands at debug. After the syslog send the line probably also goes to standard error. Under a service manager that feeds standard error into the journal, the journal probably gets the message twice, and the copy from standard error has no priority.

The way to tell whether standard error really is the journal is the JOURNAL_STREAM variable, "<device>:<inode>" in decimal. On its own the variable is not enough, because a child process inherits it even after its standard error has been redirected. So I compare it with `fstat` of STDERR_FILENO. I decide this once, in a function-local static, and read the variable with `secure_getenv`. When it matches, I write the line to standard error with a "<N>" prefix, which the journal turns into the priority, and return before the syslog send. I prefer this to linking a journal client library: it adds no dependency, and the prefix is the journal's own convention for stream input. For the priorities I replace the switch with a small table of level letter and priority, used both for this prefix and for the syslog header. There 'T' becomes warning (4) and 'D' is listed explicitly, with an unknown letter still falling back to 7.

The parser has to be strict. A null value, a missing colon, an empty device or inode, trailing junk such as "131075x", or a bare number all mean "not the journal". Wrong digits do too. `g_ascii_string_to_unsigned` over the two halves rejects the empty and trailing-garbage cases, and the halves are then compared as `guint64` against the `dev_t` and `ino_t` values.

So that tests can reach the parser without touching the real standard error, I expose it as `log_stream_is_journal(const char *, dev_t, ino_t)` outside the anonymous namespace. The header needs `<sys/types.h>` and this file needs `<sys/stat.h>`. A test should fix one device and inode and check each malformed or mismatched string, plus null, as false. The exact match should be true. The test-sink path in `emit` returns earlier and stays as it is.